Everything lives in one catch-all `game::framework` directory and namespace. League tables, matchdays, leaderboards, match view and selection code are mixed with low-level shared helpers. We want the code grouped by domain (core, season, club, match), so each area's dependencies are clear and easier to navigate.

Today the league fixtures and standings code sits in `game::framework`. It includes its own header and the shared helpers GameMath, GameStatics and RecordBytes from the same framework folder. Those helpers are basic utilities used across every domain, while the standings logic belongs with the season code, next to Matchdays, Leaderboards, SeasonLookups and CompetitionRecords. I move this file into `game::season` and point its includes at `game/season/LeagueTables.h` and the `game/core/` helpers.

Rather than qualify every statics(), GameMath or record-byte call with `core::`, I add a `using namespace game::core;` inside the season namespace. That keeps the body unchanged and matches what the sibling season files do. The function bodies, including insertSorted, stay as they are.

The header and every caller need the new paths and namespace. Matchdays, CompetitionRecords, Leaderboards and DatabaseLookups already include `game/season/LeagueTables.h`. Any other callers still need a check. The main test is that the build succeeds, there are no ambiguous names between core and season, and standings results do not change.